When the multigrid hierarchy has only one level, every cycle is simply a direct BiCGstab solve of A x = b. Solve then walks the whole matrix again to compute the error of x. The solver has already computed that error, so the second pass is wasted work. The repeat should be skipped whenever the value already known is the same one.

Today Multigrid<T>::Solve runs the cycle and then always calls ErrorNorm, or ProjectedErrorNorm when projected is set, to get err and floor. That is a full sweep over A and b. With L == 1 the cycle is just the coarse solve, and BiCGstab has already formed || b - A x || and its rounding floor for the x it returned. Those are the same bits ErrorNorm would produce, because the build avoids contraction. I am having the direct solver keep that pair and report it only when it is valid. It is valid after an ending on the error test or the step limit. It is not valid after a failure, after another method, or after x changes.

In Solve I use the kept value only when L == 1, when fullMultigrid is off and when projected is off. In every other case I call ErrorNorm or ProjectedErrorNorm as before. Under full multigrid x may not be the coarse solve's own x. The projected norm is a different quantity. If the solver reports nothing, I fall back to ErrorNorm. The kept values are float, which probably matches T here, but that still needs a look. A test should check that on one level the printed err and floor are bit-identical to a fresh ErrorNorm. It should also check that a failed BiCGstab solve does not reuse an error kept from an earlier solve.